Text typed into the CSS memo and not yet applied with the update button can be lost. A click in the formatting panel, picking another style in the list, or undo works on the sheet as it was, and the typing is gone. Typing should also count as a new change, so redo should stop being offered from the first character. A sheet with no styles at all, for example one holding only a comment, lets the user type text that has no style to go to. Typed text should never be dropped silently, and an empty sheet should say how to add a style instead of taking input.

The memo sits beside the sheet as an editing buffer for the selected style. Until the update button is pressed, what the user types lives only in the widget. The commands that change the sheet, namely panel buttons, selecting another entry in ListTag, and BackEdit/ForeEdit, probably work on the stored style text and then refresh the memo from it. That overwrites the buffer, so the typing is lost. Redo probably also stays enabled while the user types, because the history only learns of a change once it is applied. Redoing an old step over fresh typing would then mix two branches of history.

I want one rule. Before any of these commands runs, pending memo text is applied exactly as the update button would apply it, as a separate history step. The other option is to guess intent per command, for example merging the typing into the panel change. That would make undo take back both at once, which surprises the user. As a separate step it behaves well in all three cases. After a panel click, one undo removes only the panel change and the typed declaration stays. After switching to another style, the typing lands in the style being left, and one undo removes it. For undo itself, the typing is first committed and then at once taken back, so redo brings it back instead of losing it. Redo must be turned off as soon as the memo gets its first unapplied character, and undo must be on even though nothing has been applied yet. The sheet needs a way to say whether the memo holds unapplied typing, so the tests can check it is cleared after the command.

The empty sheet is a different edge. With StyleTable().Count() at zero there is no selected style, so applying has no target. Rather than taking keystrokes and dropping them, the memo should go read-only and show a placeholder explaining how to add a style. Typing must leave it empty, BtnStyleUpdate hidden, and the sheet unmodified. Once NewStyle creates a style, the memo must be writable again and the placeholder cleared. I want that hint as a named constant on the text-editing controller, so the test compares against it and not a copy of the wording.

Related paths need the same care. New and Open should apply pending memo typing first, so the unsaved-changes question appears and Yes saves it. HTML typed in the preview editor should likewise prompt before closing or loading another page. Those belong to the main window and preview pane tests. Here I keep to the memo.

For the tests, I set up a sheet with two styles, Body and H1. I create a redo-able state by clicking Text_Align_Left and undoing. Then I type a margin declaration and check that redo goes off, undo comes on, and the text is not yet in SheetLines. A data-driven test covers the panel click, the list click on item 1, and undo. It checks the typed declaration's presence after the command and after the following undo or redo, and that memoTyped is false. The check looks for "Margin-top" because the sheet probably writes property names in its own case. I also assert that "Text-align: center" never remains, so the panel step is shown to be undone on its own.

The empty-sheet test uses a comment-only file. It verifies read-only state, the placeholder, that typing has no effect, and no unsaved changes. It then recovers through NewStyle, with a selector source returning "P" so no dialog blocks.